The device-side state currently lives in separate function-local singletons: the parameter block, charger info, module info, link, queue and worker. That scattering makes it hard to see or reset the device's state as a whole, and hard to reason about its lifetime. Gather it under one owner that all callers reach, with no change in behaviour.

In this file, ParamBlock() returns a function-local static CParamBlock. CSetValuesCmd::IsValidArgs reads its size to bound the parameter index, and CValuesCmd::OnReply fills it from the reply lines. The other accessors, TheChargerInfo, TheModuleInfo, TheLink, TheQueue and TheWorker, follow the same pattern elsewhere. Each is a separate static with its own construction order, and any of them can be touched from anywhere. I am moving all of them into one device object reached through TheDevice(), declared in link/DeviceState.h. The parameter block becomes the paramBlock member.

I could keep ParamBlock() as a thin forwarder, but that leaves two routes to the same data. So I drop the declaration from the header and the definition here, and change every caller, including the CLI's PrintParams, to go through TheDevice().paramBlock. The array type and its size stay the same, so index validation and reply parsing behave as before. The existing reply-parser tests need to pick up the new header. They should confirm that a "GV" reply still fills the block and that "SV" arguments are still rejected when they are malformed or out of range.